When the main window is told the database is too large, it posts a startup check to run once the window shows. Each such call queues its own check, so repeated calls run it repeatedly. The check should run only once, and the pending check should belong to the window.

Today `database_too_large` calls `QTimer::singleShot(0, this, &MainWindow::startup_check)`. That posts an anonymous one-shot with the window as context. It is cancelled if the window dies, but nothing ties two calls together. If the front end reports the condition twice before the event loop turns, `startup_check` runs twice. That probably means a second message box. The pending check also cannot be queried or stopped.

I'll give `MainWindow` a `QTimer startup_check_` member. It is single-shot and connected once in the constructor to `startup_check`, and `database_too_large` just calls `start(0)`. Restarting an active timer reschedules it and does not add a second timeout, so repeated calls collapse into one check. Destroying the window stops it. Because the timer is held by value, the header needs the `QTimer` include, and the source no longer needs its own. A test should call `database_too_large` twice, pump events, and expect exactly one check.